The pxdump test helper can write a plain table and a keyed table, but none with money or BCD fields. Our handling of those types is therefore only checked against files we write ourselves, which proves little. I want `pxdump makemoney TABLE.DB` to write, through pxlib, a keyed table with its primary index. It should hold a currency column and a BCD column with 6 decimals. The values should be awkward: money with more than four decimals and beyond the currency's range, and BCD values of 26 digits. Tests can then read that file and check how these values come through.

The helper's main currently dispatches dump, make, makeindexed and index. Make builds a fixed table and makeindexed builds a keyed table with its .PX, .MB, .X02 and .Y02 files. Neither table has a currency or BCD column. Our money and BCD reader never sees bytes laid out by pxlib itself, so a wrong scale, sign or digit order could go unnoticed as long as our writer and reader agree with each other. I could add the columns to make or makeindexed. Tests probably compare those tables' contents already, so I would rather add a separate mode than disturb them.

MakeMoney builds four fields through the existing Fields helper: Id as a 4-byte long, Name as a 10-byte alpha, Paid as an 8-byte currency and Dec as a 17-byte BCD. It sets px_fdc to 6 on Dec, creates an indexed DB, names the table "money" and sets numprimkeys to 1. pxlib's insert leaves BCD values out, so I cannot use it. Instead I fill a zeroed record buffer field by field at offsets 0, 4, 14 and 22 and hand it to PX_put_record. The .PX file is then written through the existing WriteIndex helper with one key field. Failures return 2, 3 or 4, in line with the other modes, and the usage text gains the new verb.

The row values are chosen to hit edges. For Paid, 5412.736328125 is exact in binary but has more than four decimals. 1.5e18 and -9.5e17 lie past the currency's range, one of them negative. 0.1 is not exact in binary. For Dec I use two 26-digit values, 20 integer digits and 6 decimals, one positive and one negative. I add 0.000001, the smallest step at 6 decimals, and 1234.5, which needs padding on both sides.

Several other places have to change with this. The testing helpers PxDump and PxDumpCommand move out of one test file into the shared testing namespace. That way other tests can run the dump with leak detection off and collect its "R " lines. The BCD writer, PutBcd, silently truncated fractional digits past the field's decimals. It now has to refuse a value whose extra digits are not all zeros, so that a value is never cut.

Tests should read the makemoney table through our own reader and pin exactly how each Paid value arrives. That covers the fractional one, the two out-of-range ones and 0.1. They should also check that every Dec value keeps all its digits and its sign, including 0.000001 and 1234.5. On the writing side, a test should check that a BCD text with nonzero digits past the decimals is rejected. Trailing zeros past the decimals should still be accepted.